The command-line tool has no way to work with an invention file itself. Users want three things from it. They want to run an invention without a window, with optional timed keys, clicks, values and a PNG snapshot. They want to see what a file contains. They want to know whether a file is valid and, if not, what is wrong. This makes scripted testing and diagnosis possible.

The command table drives the overview and the lookup done by findCliCommand. Today it starts with settings and has nothing that reads or runs an invention. I am adding three entries at the top, ahead of settings: run, info and check. Each gets a usage line, a one-line Danish description and a handler declared in the shared header, with each handler in its own file like the other sub-commands. The usage text for run has to state its options exactly, because cliUsage probably prints it: seconds, png, values, key TAST@S and click X,Y@S. It also has to say that the example runs when no file is given.

To support these commands I am pulling the container test and the chunk walk out of cReader::read. They become isInventionImage and walkChunks, so info and check can walk a file without building a worksheet. The reader keeps its notes for a chunk past the end and for running out of memory. A runStopping hook on the host lets a headless run capture gadget outputs before the mode resets. Tests should pin down that each command is found by name. They should check that check reports a chunk past the end and a non-invention file. They should check that run without a file uses the example.